The command line can only do a plain keyword search across all sites. It has no way to use the richer search language the window's search field understands. That language covers several words that must all match, quoted phrases, excluded words, wildcards, size and type filters, extensions, new entries, site and path limits, and regular expressions. Scripts that need those filters cannot get them.

A `find` command is wanted that takes such a query, as one argument or several, and prints the matching entries of all sites. It should exit with status 1 when nothing matches, as `search` already does.

A bad or empty query should be reported as a usage error. A large collection of sites should be searched quickly.

Today the search commands are `search` and `new`, and both hand straight to the document: SearchAllSites with one keyword, ShowNewFiles for all sites. Any site that has not been read is then read inside the walk, one after another. The document now has FindAllSites, which runs a parsed CSearchQuery over every site. Skipping a site that the query cannot match, and calling EnsureLoaded on the rest, happens as it goes. That serial reading is most of a search's time, so the CLI should read the sites first, on every core. The helper EnsureSitesLoaded from ops/SiteLoading.h takes a list of sites and does this.

I'll add a small LoadSites helper in this file. It takes an optional query and collects the sites whose key and nickname, passed through ShownField, may match according to query->SiteMayMatch. With no query it takes every site. This mirrors the filter FindAllSites applies, so a site:KEY query doesn't pay to read sites it will skip anyway. `search` and `new` call it with no query, because they walk everything. The UI goes its own way with DeferWhileLoading and a progress timer. The CLI has no event loop to keep alive, so loading ahead in threads and then walking is the simpler fit.

RunFind joins its arguments with single spaces. Multi-word queries then work whether the shell passes them as one quoted argument or as several. A leading "--" is dropped, so a query may begin with "-word" without being taken for an option; only the first argument is checked for it. The command parses the text and throws CliUsageError with query.ErrorText() when the query fails to parse. When the query parses but is empty, as with no arguments, all whitespace, or a bare "--", it throws "the query is empty". Unlike `search`, it does not limit the number of arguments. It prints with the shared PrintFound and returns kCliError when both found lists are empty, like `search`. The help line names the main operators and points to the README, because the full grammar won't fit there.

Tests should cover several cases. A query split over several arguments should give the same result as the same query quoted. "--" should let a leading "-word" exclude. A malformed size filter should be a usage error carrying the parser's text, and an empty query should be a usage error too. No match should give exit status 1. A site:KEY query should only report entries of that site. It is also worth checking that results are unchanged when sites start unloaded, so the preload and the later EnsureLoaded calls in FindAllSites agree.